The company data file is only tested as a plain round trip. Nothing checks the keyed mode. With a key, company details such as tag names and city names must not appear readable in the file. The right key must restore the record exactly, and a wrong key must fail with a key error. An independent decryptor must also be able to read the result. Decrypting a keyed file back to plain must give well-formed XML that the reader loads without a key. A plain file must still read fine when a key is passed. We need tests that guard all of this.

Today the company-file tests have one round-trip case, PlainRoundTripInFileOrder. It writes the record built by company() with no key and reads it back through ov_xml_firma_read with an empty key. It compares the result with record_diff against ov_xml_firma_desc, then checks the start tags of firma.xml against a vector of expected element names declared inside the test. The keyed path of ov_xml_firma_write and ov_xml_firma_read is never exercised for this record type, so a regression there would go unnoticed.

Several of the new checks need the same expected element order. The first is the direct read of the plain file. The second is the plaintext from an external Python decryptor. The third is the output of a decrypt-to-plain step. So I'll move that list to a file-level FILE_ORDER constant next to a fixed test KEY, and have the existing test compare against it. That keeps one source of truth for the layout, KEL_XML2_MAIN through ORT.

In the existing plain test I'll also read the same file back with KEY. A reader given a key should still accept an unencrypted file, and the record must come back unchanged. That is cheap to add there and covers a mixed-setup case.

A new keyed test writes with KEY. It then checks file_mode is 0600, since the keyed output should not be group- or world-readable. The file must contain neither the tag name "FKN" nor the Latin-1 string "K\xf6ln" from the fixture. Reading with KEY must give a zero diff. Reading with a different 32-hex-digit key must return null and leave KEL_ERR_KEY on the stack. That proves the mismatch is reported as a key problem and not as some generic parse failure. Finally, ov_test::py_decrypt, which probably lives behind support/py_decrypt.h, decrypts the file on its own. Its plaintext must show FILE_ORDER, so the format is checked against something other than our own reader.

A third test covers the decrypt-to-plain rewrite. It writes keyed output and runs kel_xml2_decrypt from xml/kel_xml2_decrypt.h into plain.xml. I still need to confirm what its fourth argument (1) and the nullptr/0 pair mean; I'll pass them so it produces a plain file with no extra output. The result must not contain CRYPTINFO, must keep FILE_ORDER, and must pass xmllint --noout via shell_out and shell_quote. The xmllint step catches a rewrite that leaves dangling or unbalanced markup, which a tag-order check alone would miss. The plain file must also load through ov_xml_firma_read with a nullptr key and match the original record. That shows a null key is treated like no key.

Beyond the two new includes, this assumes helpers such as file_mode, py_decrypt, shell_out and shell_quote exist in the test support code with these signatures; I need to check that before relying on them. The test environment also needs Python and xmllint available, or these cases will fail for reasons unrelated to the code. Together the tests pin down the hidden content, exact keyed round trip, the specific error on a wrong key, interoperability with the separate decryptor, tolerance of a key on plain input, and a clean, marker-free plain rewrite.